If the user renames a folder in the tree while a dropped copy is running, the rename can go through. That happens when the renamed folder is the one shown, and the drop landed on one of its subfolders. The rename frees the tree node the copy is writing under, so the copy's destination is no longer sound.

Renaming should wait while a copy runs, as every other command already does:
- Rename should not be offered during the copy.
- A label edit committed then should leave the name as it was.
- The files should arrive exactly where they were dropped.

Once the copy ends, the same rename should work normally.

While a drop copies files, the browser refuses most commands. The tree label edit is probably the exception, because committing it goes through the tree's end-label-edit handling rather than the command path that checks for a running copy. So a user who was typing a new name for the shown folder (or who opens an edit during the copy) can rename it. The destination chosen at drop time hangs off that folder's node, and the rename would free the node under the copy.

I want the rename gated by the same busy check as everything else. `BrowserCommandEnabled(IDM_RENAME, tree)` should report false while the copy runs. Committing a label edit during the copy should be refused, leaving the item's text unchanged, and any edit already open should end when the copy starts. The other route would be to let the rename happen and re-point the copy at the renamed path or keep the node alive. I reject that: it spreads copy-awareness into the rename code, and it still leaves the user's drop going somewhere other than where it was dropped. Refusing is consistent with how other commands already behave and keeps the copy's destination fixed. I still need to check that the end-label-edit path and the command enablement read the same busy state, so the menu and the edit cannot disagree.

The test belongs with the drop-target tests and needs `BrowserCommands.h` for `BrowserCommandEnabled`. The setup selects My Documents/Books and drops one file on its subfolder "Old" through the list target. From inside the copy's callback, the test records whether Rename is enabled, opens a tree label edit on Books, types "Shelf" and commits with IDOK. It should then pin down:
- rename was not offered;
- the tree label still reads "Books" and no "Shelf" exists on the device;
- the file in Books\Old matches the local one;
- the path line still shows My Documents/Books/Old.

Afterwards, the same edit on the same item must rename it to "Shelf". This proves the refusal lasts only as long as the copy.